The server has no way to serve a web page, and there is no option to choose where it listens or to turn it off. A page should be on by default at 127.0.0.1:17480. Users should be able to give another address:port with `--http`, disable it with `--http off`, and choose a file to keep state in with `--state`. Malformed values must be rejected rather than guessed at.

ServerOptions currently covers things like latency, touches and a config file, and the options parser rejects anything it doesn't recognise, such as `--frobnicate`. I am adding `--http` and `--state` to it. ServerOptions gains `http` (on/off), `httpGiven` (whether the user passed the flag explicitly, probably so later code can report an error instead of quietly falling back when the chosen port is busy), `httpAddress`, `httpPort` and `statePath`. With no arguments, the defaults are `http` on, `httpGiven` false and 127.0.0.1 with port 17480.

The value for `--http` is either the literal `off` or host:port. I split on the colon. I refuse a value with no port ("127.0.0.1") or an empty host (":8080"). I also refuse a port above 65535, so 65536 fails; I am parsing it as a number, not as raw text. Any other word, such as "on", is refused too. I only accept `off` and do not add an `on` synonym, because on is already the default.

The tests check three things. First, the defaults. Second, an explicit "0.0.0.0:8080" together with `--state s.json` is parsed correctly. Third, `off` disables http. The bad cases go into the existing refusal table. The server code that actually serves the page and uses `statePath` also needs changing, and I still need to look at it.